A batch run such as `-save p.qvr`, which draws nothing, still loads the SDL audio library and the chafa picture library when the program starts. It should start without pulling in either one. Then a plain save stays lean and keeps working on machines where chafa or SDL is missing.

Today the picture code includes chafa.h and calls chafa's functions directly, for example chafa_canvas_config_new and chafa_canvas_print. That makes libchafa a link-time dependency, so the dynamic loader maps it into every run, batch saves included. SDL is probably linked the same way for audio. I want chafa reached through a table of function pointers that is filled the first time a picture is actually drawn, and SDL opened the same lazy way. A build flag could drop the libraries altogether, but then a single binary could not both save in batch and show pictures. Once chafa can be missing, its absence becomes a real case. If the library fails to load, picture mode detection should fall back to Cells even under a kitty TERM, and rendering should still emit the clear sequences. Callers other than ChafaDraw still need a look.

The test runs the binary under /usr/bin/env with LD_DEBUG=libs and a `-save` argument, and expects exit status 0. It first asserts that libncursesw shows up in the log, which proves the loader trace was captured at all. It then checks that neither libSDL2 nor libchafa appears. A unit test should point the loader at a library name that does not exist, then restore the real one, and check that the mode goes from Cells back to Kitty.